The statement trace for ExisteEnTabla records, in its "sql" field, the query after the synonym pass has already rewritten table names (for example SS_MA_CUENTAS instead of MA_CUENTAS). The trace is meant to show the text as the code composed it. The effect of the synonym pass should appear only in what was actually sent. Without that split, nobody can tell which part of the query came from composition and which from the rewrite.

Right now ExisteEnTabla builds the query in `sql` over several numbered steps. Case 2 overwrites `sql` in place with the result of SS_TSinonimos. Both trace calls pass that same `sql` to TrazarSentencia: the one after a successful open, and the one in the catch when the failure happens at step 3 before the recordset opened. So the composed text is gone by the time anything is traced. I could restructure so that `sql` keeps the composed form and the rewritten text goes somewhere else. But later steps probably open with `sql`, and that change would touch more code. The smaller fix is a local `compuesta` that takes a copy of `sql` just before the synonym pass in case 2. Both trace calls then use `compuesta`. The synonym rewrite still reaches the trace through `enviados`, which is where the "sent" part comes from.

Edge cases: `compuesta` is only filled in case 2. Both trace points come later, either after the open or at a failure in step 3, so it should always be set by then. On a retry through `continue`, it probably keeps the value from the last time step 2 ran. That needs a look if step 2 can run again with different text. The test should check two things. The "sql" field should hold MA_CUENTAS with TOP 1 and with(nolock). The "sent" entry should hold SS_MA_CUENTAS.